The conversion window cannot start when the program's own directory cannot hold its two working folders, " ILDA Files" and " SCENE Files". An installed copy in a read-only prefix fails to create them, and the directory lists then raise an error instead of opening the window. If the working folders cannot be made beside the program, they should go in the user's data directory under "trellion". If neither place works, the user should get one clear warning and the window should still open. Two related problems should also be fixed. A program directory whose name is not valid UTF-8 must work. Pressing Enter in a list must not also trigger the default button.

Today the constructor builds the base directory from `QCoreApplication::applicationDirPath()` or the given `baseDir` and adds a trailing slash. It then calls `QDir().mkdir` on the two working directories and ignores the result. The comment says this is deliberate: a missing directory makes `DirectoryListBox1->SetDirectory` raise. That is why the existing construction test expects `EInOutError`. So any prefix the user cannot write kills the window before it appears. This is the normal case for an installed copy, and also for a base whose parent does not exist.

I want to choose the place before anything is shown. I'll pass the program directory, the XDG data location (`UserDataDirectory()` plus "/trellion", or empty if there is none) and the two encoded directory names to `PlaceWorkingDirectories`. That helper reports a base, whether the base is ready, and a problem text; its exact contract in the platform code still needs a look. It works in bytes, so the program directory and the two names go through `EncodeFileName` on the way in and the base through `DecodeFileName` on the way out. If `ready` is false, I show one themed warning with `mtWarning` and `mbOK` through the dialogs. The warning names both directories and the problem, and says that searching, previewing and converting elsewhere still work. I prefer this to making the directory listboxes tolerant. The listboxes raising on a missing directory is still right elsewhere, and the window is the one place that knows these directories are optional.

Because the window may now live without its directories, I can't call `SetDirectory` on them blindly. A small `ShowWorkingDirectory` stats the encoded path and sets it only if it is a directory. Otherwise it leaves the list where it is. If the list shows nothing yet, it falls back to the home directory, or to the root if home is gone. `PreviewClose2` uses the same helper, so going back to convert mode neither raises nor asks again. The warning is given once, at start.

The non-UTF-8 case needs its own fix. `applicationDirPath()` decodes the executable path through Qt and loses bytes that are not valid UTF-8. The directories would then be made under a name that doesn't exist. I'll read `/proc/self/exe` with `readlink`, cut the result at the last slash, and decode it with our own codec, which keeps the bytes. If `readlink` fails or fills the whole `PATH_MAX` buffer, I fall back to Qt's answer.

Two smaller things go along with this. The message hook currently binds to `dialogs->ThemedMessage`. I'll bind it to the window, through `FileCodeMessage`, and take `*this` in the initialiser. I should check that the hook is still restored when the window goes away. In `keyPressEvent`, Qt's item views act on Enter and then pass the key up. Today that reaches `BitBtn2` as well. When the focus widget is a `QAbstractItemView`, I'll accept the Enter and stop there.

Tests should pin down several cases. With a base whose parent is missing and `XDG_DATA_HOME` pointing into a temporary directory, the directories land under "trellion", both lists show them, no dialog is asked, and nothing is made at the base. With the data home under a plain file and `HOME` set to the temporary directory, exactly one themed warning appears, and its text contains the base path and the blocking file. Both lists sit at home, and convert mode asks nothing more. A base named with a Latin-1 byte gets both directories made byte-exactly. The old test that expects a throw goes away.